Each conversion worker reserves one fixed share of the shared pixel budget for its whole run. That share is the worst peak of any step. A conversion that only briefly holds the source beside the resized result still keeps that much room while it loads, prepares and writes, so other workers wait when they could run. The budget should follow what each conversion actually holds at each stage: room for the resize is claimed only when the picture is ready for it, and given back before the write. A stop request must still cancel a conversion that is waiting for room.

Today processTask asks PixelBudget::estimateConversionCost for one figure. It acquires that figure with budget.acquire, runs convertLoaded, and releases the same figure at the end. convertLoaded loads the image, checks for a stop, reduces to pixels and saves. That saving probably includes the scaling, since nothing else in the function resizes. So one number covers load, upright turn, sRGB, Lanczos resize and write, and it is the largest of them. The estimator's pipelinePeak confirms this: it takes the max over the steps. The resize's source-plus-one-way-plus-result sum is usually the biggest, yet it lasts only a moment.

My plan is to have the estimator return a figure per step. Alongside the estimator work that produces stepPeaks and a StepCosts type, the budget hands out a ticket. The worker admits with the step costs, gets a ticket, and moves it forward with advance at the boundaries. Here that means before the resize and before the write. For advance to fall at the right place, the converter has to expose the resize as its own call, resizeToScale, instead of folding it into saveImage. I considered acquiring and releasing separate amounts per step. But a release and then a fresh acquire would let another worker slip in between and take the room this conversion already holds. A ticket that moves between steps lets the budget grow or shrink the holding in one place, probably without dropping what is held.

The edge cases are mostly stops. admit and advance both take stopRequested, so a worker blocked waiting for more room can give up. Each of those exits, like the existing check after loading, should log and fail the same way. So I am pulling that text into failStopped. The save-failure text moves into failToSave, which now serves both a failed resize and a failed write. The ticket must still be released on every path. processTask releases it after convertLoaded returns, whatever the result, and after releaseWand and endConversion, as before. If a stop comes during advance, the ticket holds whatever step it reached, and release has to free that amount. That needs checking in PixelBudget.

Other changes go with this. The header takes PixelBudget.h and the new convertLoaded signature. The writer table gets larger figures: JPEG and TIFF copy an all-gray picture once more to write it as gray. The prepare step also gets its own bound, because reducing in place makes a one-pixel picture beside the main one.

Tests should pin each step's figure against the library's measured peak for the small fixtures across formats and scales. Each row marks which step is tight, where one is. They should also check the blocking behaviour with threads. A second ticket must wait while room is held. Advancing to a smaller step must let a waiter through. A stop request must end a waiting admit or advance promptly.